A stream handover is only meant to go one way: the slave asks and the master gives up its streams. Today the engine probably does not enforce this. A request started on the master could reach the slave's host and stop its streams, and an answer could arrive at the wrong side. The master's own request should simply run out as a failure, while the slave's request still works.

Streams belong to the master, so only a slave has a reason to ask for them. My guess is that the engine forwards a handover request to the peer's host and acts on an answer without checking its own role, so a master calling requestStreamHandover could make the slave's host see a stop request. The fix belongs in the engine's message handling: the slave drops a handover request that comes from the master, and the master ignores any handover answer. A request sent from the wrong side should then behave like an unanswered one and end through the existing timeout as a handover failure. I will not add a separate refusal message for this.

The test links a master and a slave and calls requestStreamHandover on the master. It waits for exactly one entry in the master host's handoverFailures and checks that the slave host has no stopRequests. Then the slave makes the same request, and the test checks that the master host records exactly one stop request, so the normal direction still works.